When the sounds are imported from a folder at the root of a drive, such as "C:\", the folder is remembered as "C:". That bare form names the drive's current directory, not its root, so the sounds can later be looked for in the wrong place. The same happens with "\", which becomes an empty string, meaning no folder at all. Root folders should be kept as roots, and paths built inside them should not get a doubled backslash.

Right now FolderOf takes everything before the last slash or backslash. For "C:\x.wav" that gives "C:", and for "\x.wav" it gives "". Both are wrong as folder names. I'll keep the separator when it is the root: either the last slash is at index 2 after a drive colon, or it is at index 0. Every other folder still loses its trailing backslash, so existing callers get the same result for ordinary paths. The header comment needs updating to say that roots keep their separator.

Once a root folder can end in a separator, building a path as folder plus "\" plus name gives "C:\\Sounds" in SoundFolderCandidates. I'll add a small helper that inserts one backslash only when the folder doesn't already end in one, and use it there. Other places that join a folder and a name probably need the same look. A test should import from "C:\" and check that soundDir stays "C:\".